Two end-to-end test files each define their own identical copy of a helper in an anonymous namespace. One is the classroom test, where the student joins by a forwarded link and leaves by closing the window. The other is the real-lesson test. The helper checks whether the lesson server received a particular presence report: an action about a target uid, sent by an uploader's client. The two copies can drift apart, and every new end-to-end test would have to paste the helper again. The question "did this client report this about that user" should be answered in one shared place that every end-to-end test uses.

In this file the free function hasReport takes the LessonServerProcess, an action, the lesson object, a target uid and an uploader uid. It fetches server.presence(lesson) and uses std::any_of to look for a report whose "action", "target_uid" and "upload_uid" strings all match. The real-lesson test carries the same function, character for character. The function only uses the server's public presence(lesson), so it works as a free function. Its natural home, though, is the test server class itself, which already knows that reports are filtered by "meeting_id".

I'm moving it into LessonServerProcess as a public member: hasReport(action, lesson, target, uploader). It is declared beside the two presence overloads, with a comment saying the uids are decimal text. The implementation is the same any_of over presence(lesson), so the matching behaviour stays exactly as it is. LessonServerProcess.cpp needs <algorithm> for std::any_of. Like presence, the member is non-const. I could have put a free helper in a shared test utility header instead, but a member keeps the field names of the report format inside the class that parses those reports.

In this file I delete the anonymous-namespace copy and change each call site to server.hasReport(...). Those are the two waits with timeouts: the student's own "enter", and the teacher's "enter" as seen by the student. After them come the negative check that no "exit" is reported while the leave alert is still pending, and the final "exit" check after the client ends. The uidText helper stays, because it turns the lesson's uids into the decimal text that hasReport compares. The real-lesson test gets the same treatment at its call sites.

Since the logic is unchanged, no new test is needed. The existing end-to-end tests are the check. They should still see the enter reports from both sides. They should still see no exit before the alert is confirmed, and the exit after the client finishes. Both test targets must still compile and link against the shared server class.